The two wizard warning dialogs, the program-files warning and the system-folder warning, each carry their own identical copy of two behaviours. Esc presses their refusing "No" button, and the focus starts on that button every time they are shown. This duplication should go, so that both dialogs keep exactly this behaviour from one shared place and future warnings can reuse it.

Right now TfrmWarning1 and TfrmWarning2 both derive directly from QDialog and each overrides keyPressEvent and showEvent the same way. An unmodified Esc calls cmdNo->click() and returns. Any other key goes on to QDialog. In showEvent, after QDialog::showEvent, cmdNo gets focus whenever the event is not spontaneous. The only per-dialog detail is which button refuses, and in both forms that is cmdNo. I'll move this into a common base, TWarningDialog, that holds a RefuseButton pointer. Each constructor sets RefuseButton to cmdNo right after setupUi. I prefer this to a free helper or an event filter because both classes already override these exact virtuals, so a base class can take them over directly.

The base needs to keep the exact conditions. That means Esc only with no modifiers, and focus only on non-spontaneous show. It should probably also cope with RefuseButton being null. Both headers and both sources drop their overrides and the QKeyEvent/QShowEvent includes, and the new header and source have to be added to the build. A test should check that Esc clicks No in each dialog, that Answer ends up 0, that Shift+Esc does not click it, and that No has focus after each show.